The piece-by-piece reader, which serves only as the reference the one-pass reader is checked against, lives inside the cJSON class. It adds public static members (ReadByPieces, SplitMembers, TakeKey), private hooks, and a thread-local switch that the ordinary Read path consults on every call. The reference reader should move out of the class so the production parser carries none of it. Both readers must still give identical trees, including for children under quoted, repeated or "="-holding keys.

Today cJSON::ReadByPieces sets a thread_local flag and builds a root with the normal constructor. cJSON::Read checks ReadingByPieces() first and, if the flag is set, diverts to ReadTextByPieces, which calls ReadPiece and then SetValue. SetValue builds nested children through the constructor, so the flag also carries down into them. This is how every level gets cut by pieces, but it means the production Read path and the class header depend on test-only state. I want a free-standing piece reader that works through cJSON's public surface only: Trim, Unquote, SetValue, IsArray, ChildAt, Count, FindChild and MaxDepth. Then the flag, the branch in Read and the private hooks can all go, and the vector include in the header is no longer needed.

The hard part is nesting without the flag. SetValue would read a bracketed or braced value with the one-pass reader. So for such values I store an empty "[]" or "{}" under the key, find the child again and fill it by pieces. The entry, name, parent and depth then come out as SetValue makes them. For an array the child is the last element. For an object I look it up with FindChild on the unquoted key. A key holding "=" finds nothing and its child is dropped, which matches what the one-pass reader stores. Nesting stops at MaxDepth just as SetValue's does. The tests and the fuzzer switch to the new namespace. A new test covers quoted keys, keys repeated with other spellings, "=" keys, empty keys, mixed arrays, and more than enough members to reach the key index.